The tray menu freezes while the beamctl tool runs or while a password is read from the keychain, because each click waits for the work to finish. Worse, a keychain wait lets the status timer fire in the middle of an action, so tool commands can go out of order. Clicks should return at once. Work that comes while the tool is busy should wait its turn and run in the order the clicks came. Separately, closing the password dialog from its title bar should count as Cancel: the network that was never joined should stop being the chosen one.

Today every MenuController action does its work inline. connectLiFi, didDisconnect, disconnectLiFi and the status and list refreshes call the tool and wait for it before returning. getPassword returns the stored password directly as a QString, which means waiting on the keychain. The status tests already note the result: a keychain wait spins a local event loop, and the poll timer still fires inside it. So a tick can put its "-s" and "-l" between an action's own commands. The connection-attempt flags (isConnectedAttempt, isSavedPassWord, nbLiFiConnectStatus, SSIDtoConnect) are loose members on the controller, and the chosen network is a static on MenuController.

Two things cause the trouble. The menu thread blocks on a child process and on the keychain, so the UI cannot respond. And the nested event loop used for the keychain opens a door to re-entry. Guarding against re-entry with a busy flag is the obvious patch, but it keeps the freeze, and ticks or clicks would simply be dropped. I'd rather make each action an operation on one serial queue. The tool runs asynchronously. The password lookup turns into getPassword(ssid, then), a call that continues in a callback. A tick that arrives during an operation is held back until that operation is done. Nothing waits, and the order stays what a program that did wait would give. A worker thread would also stop the freeze, but it brings locking around widgets and state for no real gain.

The title-bar close is a separate bug. Today the chosen network is set when the password dialog opens. Only the Cancel button clears it, so closing the window leaves it set, and the next click on that row asks whether to disconnect. The dialog's window close has to go through the same path as Cancel.

Other pieces have to move with this. The selected network belongs in Preferences, not on the controller. The attempt fields group into one `attempt` member, so the status, launch and actions tests can reach them together. Tests can no longer check state right after a call. They need TestSupport::settle to run the queue until the controller is idle, plus helpers to keep, read and forget passwords now that the store answers asynchronously. Each setup settles the start-up work and stops or restarts the timer so no tick lands inside a test. In the status test, the header image is checked straight after the settled poll instead of with QTRY_COMPARE.

Edge cases to keep in place: an open network joins without any lookup, so the lookup count stays at zero. The placeholder row starts nothing. Disconnecting during a password join, whether from the menu item or the dialog, still clears the attempt, and fifteen "DISASSOCIATED" polls must not erase the saved password. A password typed but not kept still marks the attempt as saved-password while leaving the store empty.

The new tests should pin down both behaviours. For ordering, wrap the tool in a script that sleeps 0.3 seconds. Then fire a refresh, a connect to an open "Atelier" and a disconnect back to back, and check that the three calls return within 250 ms and that the controller is not yet idle. After settling, the log must read -s, -l, then -l, -d, -c Atelier, then -d, -l, and the selection must be empty. For the title bar, closing the dialog's window must clear the selection and send only the list refresh. A second click on the same row must open the password dialog again, not the disconnect dialog.